When a graph in the workshop is narrow, the bold title at the top left runs into the cursor's value ("… at 271.5°") drawn at the top right of the same row. The two texts overlap and neither can be read. This is worst for quantities with long titles or large values, such as jerk or acceleration on a small graph. The title should always leave clear space before the cursor's readout, shortening itself with an ellipsis when there is not enough room. It should also stay put as the cursor moves, rather than shifting about with each new value.

Today paintBackground draws the title, "%1 (%2)" with title() and unit(), in bold across the whole plot width, left-aligned. paintCursor then draws the readout across the same rectangle, right-aligned. Nothing reserves space for either text, so on a narrow graph they overprint. The readout's text is built inline in paintCursor. It uses two decimals for Lift and PressureAngle and one otherwise, with a separate form for pressure angle.

I want the title to stop short of the readout. The obvious fix is to measure the current readout and clip the title to what is left. But the background is painted separately from the cursor, and the title would then jump about as the angle changes. So I reserve a fixed width instead: the widest the readout can get for this graph. To make that possible I pull the readout's formatting out into readout(value, angle) and add readoutRoom(). readoutRoom measures readout() for the negated largest of |m_low| and |m_high|, so the minus sign is counted, at an angle of 359.5, which probably gives the most digits. The title then gets plot.width() minus that room minus 8 pixels, clamped at zero. The title is elided with ElideRight in the bold font metrics, since the title is drawn in bold.

There are edge cases. When the graph is so narrow that even the readout doesn't fit, titleRoom becomes zero and the title disappears. In that case I also elide the readout itself to plot.width(), so it doesn't spill past the plot's left edge. readoutRoom uses the plain font(), which matches how the readout is painted. The header needs the two new private declarations.

A test should paint each graph at narrow widths, for example lift and acceleration at 240, jerk at 170 and pressure angle at 200, with the model's angle set to a wide value such as 271.5. It should then scan the top text row for dark pixels. Between the first ink and the last, there must be a run of clear paper at least 8 pixels wide. That shows the title and the readout never touch.